The WAV reader gives different results for the same bytes depending on whether they come from a file or from a pipe. A WAV whose RIFF size was never filled in can fail to read as a file yet read fine from a pipe. RF64 that ffmpeg wrote to a pipe, with its 'ds64' sizes left at 0, reads as zero frames instead of the whole stream. A piped WAV with a zero sample rate fails even when no frames ever arrive. The same input should give the same output wherever it comes from, and sizes a streaming writer could not know should mean "up to the end of the input".

Today `ReadWave` bounds the chunk walk with the RIFF size, or with `file.Size()` when that size is out of range (at or below the 12-byte header, or above `kLargestChunkSize`). When the header read comes back empty, it returns success only if `!file.SizeKnown()`, which means only on a pipe. On a file the walk stops at the measured length, and a short or miscounted chunk, such as a 'fmt ' chunk that declares 14 bytes, can leave `count` out of step with the real bytes. The next header read then comes up short and is reported as a read error. The same bytes piped in simply end and read as zero frames. I want one rule for both: with no usable RIFF size the walk ends where the input ends. I'll pull the range test into a small `RiffSizeKnown` helper and use `kUnknownSize64` as the "no bound" value for `walkEnd`. The empty-read early return then depends on `walkEnd` being unknown, not on what kind of input it is.

The RF64 path has a related problem. When 'ds64' has been seen and the data chunk's 32-bit size is 0xFFFFFFFF, the reader takes `dataSize64` as the data size. ffmpeg writing RF64 to a pipe cannot go back to fill in 'ds64', so it leaves both sizes at 0, and we read zero frames. I'll treat an unfilled 0 as unknown and have `dataSize64` start out as unknown. That lets the separate `dataSize64Seen` flag go: an 0xFFFFFFFF data size with no 'ds64' (ffmpeg's piped plain WAV) and an unfilled 'ds64' both become "read to the end". Today a 64-bit RIFF size of all ones gets adopted as `walkEnd`, which is an effectively unbounded number, but not the marker that lets an empty read finish cleanly. On a file that ends without a data chunk, this gives a read error. The adoption should skip all ones, and the two 'ds64' field offsets deserve named constants.

In `ReadSamples` the `sizeUnknown` flag becomes redundant, because the size itself can carry `kUnknownSize64`. On a file, `std::min(size, file.Remaining())` already caps the size. On a pipe, the byte count stays as declared. A hostile 'ds64' could declare more than `int64_t` holds, and then the cast to `total` would overflow, so the frame count is clamped to `int64_t` max. For an unknown size the count still means "read until the stream ends", as before, though the clamp makes it `int64_t` max only for frames of one or two bytes. Progress is still shown unless a pipe is read to the end.

The sample-rate check has to move. Right now it runs before any reading, whenever `frames > 0`. For a pipe of unknown length `frames` is `int64_t` max, so a zero rate fails even if the stream turns out to hold no frames. I'll check after each read, once `readFrames > 0`, because a pipe's first read is the first point at which a frame is known to exist. For files the result is probably the same, since the first read already returns frames whenever the data holds any.

The comments need updating as well: the header's description of the reader and the constant declarations for the 'ds64' field offsets, `kUnfilledSize64` and `kUnknownSize64`. The sample count at offset 16 stays unread.

Tests should cover these cases. A WAV with a 0xFFFFFFFF RIFF size and a 'fmt ' chunk that declares 14 bytes should read cleanly as a file, with zero frames. RF64 with both 'ds64' sizes at 0 should yield the whole data. RF64 with a RIFF size of all ones and no data chunk should give an empty AU, not an error. The existing cases should still hold: rate 0 without frames succeeds, and a RIFF size within bounds ends the walk before the data.